When a grab fails, for example because a sequence's track is missing or cannot be loaded, the grabber shows a modal warning box. While that box is open the engine keeps running frames, and the grabber's per-frame work runs again inside them. This can probably bring up a second warning for the same failure, or do other grabbing work while the user is still reading the first message. Each failure should produce exactly one warning. Nothing else should happen until the box is closed. Sequence grabs should also write files in the chosen format and size, like single shots.

Right now `VideoGrabberController::update()` only checks that `state_` exists and then does the whole frame step. It refreshes `setEnabled` from whether the world is loaded. If the state is `START_REQUESTED` and nothing is grabbing yet, it calls `startGrab()`. When that start fails over a track problem, a warning goes to the user. The warning box is modal and runs engine frames of its own. Those frames reach `update()` again while the outer call has not returned. The state may probably still read `START_REQUESTED` at that point, so the same start is tried again and a second box opens on top of the first.

One option is to clear the requested state before reporting the failure. That only covers this one path. Any other step that opens a box would still let the loop run inside its own modal frames. I'd rather make the loop itself non-reentrant. I'll move the body of `update()` into a private `step()` and keep a `bool updating_` member, set around the call. A nested `update()` then returns at once. This holds for every modal box a step might open, not just the track errors. The new member and `step()` go in the header, with a comment saying why the guard exists.

Edge cases: frames pumped while the box is open skip the enabled refresh entirely. That should be harmless, because the next outer frame does the refresh again. `step()` has to return normally for the flag to be cleared. I expect no exceptions to cross it, but that deserves a look. A sequence already in progress would simply pause its capture while a box is up.

For the test, the failures case should install a warning handler that records the message and then pumps a few frames, standing in for a modal box. It keeps the existing checks on `warnings_[1]`, which pin down the track-load error text. The handler must be put back afterwards so later tests are not affected. I'll also drop the unused `pose` variable and its `Q_UNUSED`. Separately, the file-format test should cover sequences too. After the single shot, it switches to `SEQUENCE` with the shell's test track at 0.5 fps, which gives frames at track times 0 and 2. That makes three files, and each must load with the expected format, be 64 by 48, and have no `.meta` file beside it.